When an author presses Enter in the editor, the new paragraph does not always keep the book's body formatting. After an empty paragraph, Qt starts the next one unformatted, and it is not spaced like the rest of the text. Typing at spots where the text carries no font of its own gives plain text. Whatever the author types should come out in the loaded text's body format and at the area's line spacing.

Today keyPressEvent handles a few keys itself and hands everything else, Enter included, to QTextEdit::keyPressEvent. Qt's paragraph split copies the current block and char format. After an empty paragraph there is no character to take a format from, so the new paragraph comes out unformatted. Nothing applies m_lineSpacing to the new block either. I want the editor to hold a typing format, set once the text has loaded, from Window1::TextArea1_Open using editing::editorCharFormat(). When that format is set and the area is not read-only, InsertParagraphSeparator is handled in one edit block. It removes any selection, sets the current block's line height to m_lineSpacing times 100 as proportional height, inserts the new block with that block format and the typing char format, and then sets the current char format so the next keystroke follows it. I would rather do this than reformat text afterwards, because the existing text must stay untouched.

For plain typing I connect cursorPositionChanged once, on the first set, to a slot that resets the caret format. It acts only with no selection, and only when the char format at the caret has no FontFamilies property, so text with its own font keeps it. A test should select a paragraph's first sentence by a real mouse drag, drop it to a tab, and check that the remaining paragraph still begins with its own first word.